When several inputs of a lift check are wrong, only the first one is reported, so the user fixes one field, re-evaluates, and then finds the next. Every input that breaks its own rule should be named together, in row order, so all of them can be fixed in one pass.

figuresOf runs brokenRule on each typed input and collects a refusal per failing field. It calls evaluate only when none fail. evaluate then checks each input again but returns a single CheckRefusal at the first fault. So front ends that go through evaluate alone learn about just one bad input, and figuresOf duplicates the rule checking to get the full list. I am moving the collection into evaluate: it gathers a CheckRefusals vector of every broken input in row order and returns it before computing. Compute-time refusals, such as one input below another or a too-large result, come back as a one-element vector. figuresOf then just moves that vector into figures.refusals and drops its own rule check from its loop, and brokenRule can go.

Inputs that fail must not have their value read, so values[i] is set only when there is no fault. refusalText callers now take front(), and they need the unit system for the rule wording. A test should pin down that several broken inputs come back together in row order, and that a below-another-input fault appears only when every input keeps its own rule.